Native controls ignore several standard messages that dialog code sends them. WM_SETFONT does nothing on buttons, labels or fields, so a font set this way never shows. BM_SETIMAGE and BM_GETIMAGE on a push button do nothing and always answer 0, so bitmap buttons stay blank and callers cannot get back the image they set. Multi-line edit fields are about to become real text views, and they must handle EM_GETSEL and EM_SETSEL exactly as single-line fields do. These messages should behave as dialog code expects, with one definition of the selection rules.

Today AnswerForNativeControl first handles slider messages. It then hands every message for a text field to AnswerForField, and for buttons it answers only the check-state messages. AnswerForField defines its own EM_GETSEL and EM_SETSEL constants. For EM_GETSEL it writes start and start plus length through the int pointers in wParam and lParam, or 0 and 0 when the field is not first responder. For EM_SETSEL, and only while editing, it clamps the range to the UTF-32 length of the text. A negative start collapses the selection to 0, a negative end means the end of the text, and the length is never below zero. Nothing reacts to WM_SETFONT or the button image messages, so they fall through to the final return 0.

The multi-line edit is becoming a text view that answers its own messages. It needs these same selection rules, and copying the clamping arithmetic there would let the two drift apart. I will move the constants, the write-out and the clamping into a shared edit-messages header. Both the field path here and the text view will call it, so AnswerForField shrinks to two calls. The shared constants must keep the values the local ones had, 0xF0B0 and 0xF0B1, or callers sending raw numbers will break.

WM_SETFONT has to be checked before the text-field branch, because AnswerForField swallows every message a field receives. I will apply the font to any ak::Control through the shared font helper and return 0 whatever the object is. For buttons, the image is held on Wisp_vOmnarControl_button. So I will cast to that class and pass BM_GETIMAGE and BM_SETIMAGE to its image handler, which returns the image held before. That handler only deals with bitmaps and icons and returns 0 when wParam is above 1. Plain ak::Button objects that are not the wrapper class keep answering 0. I should also check how messages reach the text view's own handler, so that this function does not catch them first.

Tests should cover EM_GETSEL on a field without focus, which gives 0 and 0. They should cover EM_SETSEL with a negative start, with a negative end (select to the end), with an end before the start (zero length), and with a range past the text length. The same EM_SETSEL cases should give identical results on a multi-line field. WM_SETFONT should change the font of a button and of a text field. BM_SETIMAGE should return the previous image and BM_GETIMAGE should return the current one. An image type above 1 should give 0.